The main window holds a second pointer to the console's log pane, plus a language-switch flag that nothing reads. The wall engine also emits an EDID-result signal with no listener. These leftovers can drift out of step with the real owners and mislead readers. The aim is to remove this dead state without any change in behaviour.

Right now CWndMain keeps m_edtCmdLog, which is set from m_console->Log() in buildWorkspace. CommandLog() returns that copy, and retranslateLook reads it to copy the log's scrollbar style onto the source trees. The console pane already owns the log, so the copy is redundant. It is only valid once buildWorkspace has run, and nothing ties it to the pane's lifetime. I'll move CommandLog() out of line and have it ask m_console directly. retranslateLook will guard on m_console and read m_console->Log(). That means including the ConsolePane header there. I'm not keeping a cached pointer that is refreshed, because asking the pane each time has no real cost and leaves only one source of truth.

SwitchLanguage sets m_languageSwitched, but the member is probably never read, so it goes. SigEdidResult is emitted in CWallEngine::Dispatch alongside SigToast carrying the same text. I still need to confirm no connections use it before dropping it. A test should check that CommandLog() returns the pane's log, and that the trees pick up its scrollbar style after a language switch.